The command-line tool has no way to upgrade keyboard firmware. Its upgrade command registration is empty, so the controller or key-module firmware can only be updated through the graphical upgrade window. Users of `tavrikctl` need `tavrikctl upgrade controller|keys FILE`, with `--yes` to skip the prompt. It should refuse a file the window would refuse, with the same messages, and ask for confirmation first. It should show progress while the keyboard is being flashed, report success or the error code, and exit 0 when done, 1 on an upgrade error and 2 for a refused file. It also has to be testable against the simulator.

Right now `AddUpgradeCommands` is an empty stub, so there is no `upgrade` entry in the command table at all. I want a `RunUpgrade` handler that repeats the upgrade window's checks and then drives the device's upgrade engine from the terminal. To get there I open the selected keyboard through `Keyboards`, run one scan on it, and take its `CCCDev` session.

I want the file checks in the window's order. First comes `FirmwarePathAllowed` on the keyboard kind and path; kind-3 keyboards only accept paths that carry their marker. Next, `LoadFirmwareFile` reads the file into the shared `FirmwareImageBuffer`. Then `PlanFirmwareCheck` on `GetKbmcStageVer()` decides between `CheckDualImage` and `CheckSingleImage`. A path or size refusal prints the "invalid File" text. A failed image check prints the "not my file" text with the error code. Both exit with `kExitBadData`, which is 2. An unreadable file is a plain failure. All of this happens before anything is sent to the keyboard, so a damaged image never reaches it.

The messages are written for message boxes, with `\r\n` and some trailing newlines. I keep the text identical and strip the carriage returns through a small `Lines` helper rather than writing a second set of strings. Confirmation reads a line from stdin and accepts "y", "Y" or "yes". If stdin is not a terminal and `--yes` is missing, I return a usage error instead of hanging or silently reading nothing.

For the run itself I call `PauseScan`, then `StartKbmcUpgrade` or `StartKeyUpgrade`. If that does not return 1, I call `RequestScan` and fail. The window polls once a second for 240 rounds, and I keep that count. I take the interval from `dev.Clock().Pause(1000)` rather than a fixed one-second sleep, so that a simulator on a scaled clock runs fast in tests. A hard-coded sleep would make every test take minutes. Progress is a redrawn bar when stdout is a terminal and plain "N%" lines otherwise, so the output stays readable when captured. An error from `Get…UpgradeError` ends polling, and so does a percent of at least 100.

After polling, the engine may still be finishing its closing steps. I wait on `IsUpgrading()` for up to 600 short polls before `RequestScan`, so the session does not close under it. The controller and keys paths have different failure texts. On success I print the done text, and for the controller also the big-change notice when `plan.bigChange` is set. The help text spells out the exit statuses.

Tests should run against a simulated keyboard with `TAVRIK_SIM_PAUSE_SCALE` set low. The image is built independently, with its three checksums fixed. The tests should cover:
- both upgrades reaching "100%" and "Upgrade Done" with status 0;
- a file without the path marker exiting 2 with the invalid-file text;
- a one-bit-damaged image being refused;
- injected faults producing their error messages and status 1.

Running both upgrades back to back on one simulator file also exercises scanning again after the engine has finished.